The account drop-down in the main SFTP window reacts to more than deliberate choices. Scrolling the mouse wheel over it, or pressing arrow keys while it has focus, switches the account as if the user had picked one, which is easy to do by accident. An account should count as chosen only when the user opens the list and selects an entry. Keyboard users must still be able to open the list and choose.

Today accounts_ is a plain QComboBox, and its activated signal goes straight to TFormSFTP::AccountChosen. Qt emits activated for any user-driven change: a wheel step or an arrow key on the closed box, and probably typing the first letters of an item too. So a stray scroll over the window calls AccountChosen. That slot probably switches the current account, which is costly and confusing when it was not meant. The cause is the widget's input handling, not the slot.

I could make AccountChosen check whether the popup view is visible. But by the time activated fires the popup may already be hidden, and that would spread widget details into the form. Instead I put a small QComboBox subclass in the shell folder. Inside it, wheel and key input on the closed box no longer change or activate the item. The popup keeps working, and it closes when an entry is chosen. The existing connect to QComboBox::activated stays as it is, and BuildControls only needs to build the subclass. I add a comment at the connect to explain why only the list emits. The new files have to be added to the build. I still need to check that the keys that open the popup still work. A test should confirm that a wheel event and arrow keys on the closed combo do not call AccountChosen and leave the current index as it is. It should also confirm that choosing an item from the open list emits activated exactly once.